The sox comparison corpus checks files that our own decoder handles only through the whole-file conversion path. The import into a sample slot, which reads by frames, is compared against sox only for files that go through the fallback decoder. So a regression in how the slot import reads, resamples or sizes a file that our own decoder handles would pass unnoticed. Those peer files should also be imported into a slot and compared with sox's conversion, on converted length and on correlation of the bytes. The import should also be shown not to have used the fallback.

Right now `compareWithSox` converts a file in one go and checks its correlation with sox's output. `compareFallbackWithSox` does more for fallback-decoded files. It creates a `CSample` slot filled with 0x80 and imports the file. It asserts the result is `Converted` with `fallback` true, then derives the sample count from `usedSeconds * 33000`. Unless the file is lossy, that count must be within one of the length of sox's 33 kHz unsigned 8-bit mono output. Finally it requires a correlation above 0.95 between the slot bytes and sox's bytes, starting one byte in on each side and stopping seven bytes short of the end on our side. In `AgreesWithSox`, when `peer.decoder` is `Decoder::Ours`, the test only calls `compareWithSox` and returns, so the frame-reading import never sees these files.

I want that same slot check for our-decoder files, and I don't want to copy it. I'll move the slot part out of `compareFallbackWithSox` into its own helper, `compareImportWithSox`. It takes the path, the reference path given to sox, the expected fallback flag, and whether the file is lossy. Passing the expected fallback value and asserting equality, not asserting true, matters for two reasons. The fallback case keeps its current check by passing true. The our-decoder case can pass false, which proves the import didn't silently route a file we claim to decode ourselves through libsndfile. `compareFallbackWithSox` keeps its decode-value loop and then calls the helper with true and its own `lossy`.

For our-decoder peers the file is its own reference, so the call is `compareImportWithSox(path, path, false, false)`. These peers are treated as lossless, so the length check within one sample applies. I'll call it right after `compareWithSox`, before the return. That keeps it ahead of the skip for builds without libsndfile, so it runs in every build. That is right, because this path shouldn't depend on the fallback being built.

What the test pins down is this: for every our-decoder peer, the import reports a conversion without fallback, and its length matches sox's converted length within one sample. The bytes must also correlate above 0.95 with sox's output. The existing `ASSERT_GT(n, 100u)` guard stays in front of the slicing, so a very short conversion fails cleanly and never makes a bad iterator range. The sowt peer is created before this point and so goes through the same slot check.